Detecting which member hooks a frame class declares is unreliable. A subclass that adds no members can inherit its base's hook and run it a second time, and a private hook can go unnoticed. A hook should count only where it is declared, private or not.

The per-class hook checks (Has_RegisterMembers, Has_AssignMembers, Has_BindArrays) probably test whether an expression like T::RegisterMembers is well-formed. That kind of test is satisfied by a member inherited from a base, so the base's hook runs again for each member-less subclass. It also fails on access, so a hook a class keeps private looks absent. I need to check how the traits are written now. The fix is to make the check ask whether the class itself declares the hook, probably by comparing the class named in the member pointer against T, with friend access so private declarations still resolve. Testing only whether the name resolves keeps the inheritance problem.

What the tests should pin down is the result of the traits, not the hook calls. Static_asserts at namespace scope break the build if this regresses, and I need cases on both sides. GENERICMODEL declares RegisterMembers but no BindArrays, and GENERICPORT declares AssignMembers. CONTROLPORT should report no RegisterMembers of its own. In the signals tests, CONTROLSIGNAL should report no RegisterMembers and CONNECTION no AssignMembers.